The brick pyramid stores its fifteen bricks only as rows of text in a display grid. Code that evaluates, saves, loads or edits a brick has to write numbers in as text and read them back out by parsing, and which brick is highlighted is recorded only as cell background colours. As a result, the logic depends on grid column layout and string formatting, and "empty" versus "zero" is unclear. Bricks should be held as typed data, with the grid produced from that data only for display. Saving, loading, editing, copying, clearing and highlighting must behave as they do today.

Right now `Banco::FgF` is a `grid::Grid` with a header row and one row per brick. Each brick's fields (`Tras`, `Tipo`, `E1`, `R1`, `RU1`, `E2`, `R2`, `RU2`, `VAL`) live in columns and are set with `setTesto`/`setNumero`. The rest of the code reads them back as strings. `evidenziaRiferimenti` pulls `E1`/`R1` out as text, skips empty cells and runs `grid::leggiNumero` on the others. `salvaConfigurazione` loops rows from 1 while `m <= engine::NumeroMattoni && m < b.FgF.righe()`. `scriviSigla` writes the wheel abbreviation straight into a grid cell. The current brick is `FgF.rigaCorrente`. Highlighting is pure paint: `evidenziaMattone` sets `coloriMattone::Riga`/`Numero` backgrounds and turns the old row back to `grid::colori::Bianco`. The logic is therefore tied to how a table looks.

My plan is to make `FgF` a fixed collection of fifteen brick values. Each value has a number, a code, a type, and positions, wheels and value as optional integers, so an empty field stays distinct from 0. `Banco` gets a 1-based `mattone(m)` accessor and a plain `mattoneCorrente`. The panel remembers which brick is highlighted. The display grid with its header, the red `Tras` text, the `Fg5` colouring and the hidden columns is then built from this data in the view layer. One option is to keep the grid and add typed getters on top, but that leaves two sources of truth and still parses strings underneath, so I'm not doing that.

I still want one text rendering of a field, because the save code binds columns through `legaCella`, which takes text and probably maps empty to NULL. Tests also read most naturally as "this field shows `"RO"`". So I'll add a helper that renders a brick field by the existing `colF` column index. `scriviSigla` turns into `siglaDi`, which returns the abbreviation instead of writing a cell. It keeps the same range check and the same exception text. `evidenziaRiferimenti` will test the optionals directly, with the same bounds as before: position 1–5 and wheel 0 up to `NumeroRuote`.

The edge cases need care. The value column is saved as `valore.value_or(0)`, and I need to confirm that matches what the old `FgF.valore` returned for an empty cell. Brick numbers are 1-based, while storage is indexed from zero. Highlighting a number outside the pyramid, such as 16, should be ignored and leave the previous highlight in place. `svuotaPiramide` used to shrink the grid to one row and rebuild it. Now it should clear fields but keep all fifteen bricks with their numbers, so brick 15 still renders "15" in column 0, and it should reset the current brick to 0. With no current brick, `inserisciOperatore` must still do nothing.

Other code has to follow. `ValutaPiramide` takes the brick collection, and its tests set fields through a small indexing helper. Rewriting `R1` from an abbreviation still has to show up as text "1". The Qt view test now checks a grid built from the data. It checks the 16 rows, the header text, the red code text, the `Fg5` cyan value cells, and exactly columns 1, 2, 4, 6 and 9 hidden. The load path and copy-brick also need a look so they fill fields instead of cells.

In this test file, the brick helper writes fields directly. The save/load round trip should still produce "SOM", "BA", "3", "7", "RO", an empty `VAL` on brick 1, and "12"/"NZ" on brick 5. Empty `R2`/`RU2` on brick 9 and an untouched brick 2 should also come back. The editor test should check `mattoneEvidenziato` and `mattoneCorrente` instead of backgrounds. After clearing, it should check a size of 15, current brick 0 and the numbering kept.